The WebSocket test client always sends a Host header of 127.0.0.1 and the server port, so tests cannot see how the server's origin check treats a handshake whose Host names something else. Tests need to choose the Host header themselves, with the current value kept as the default.

Right now WsClient::handshake takes an optional origin and a target. It adds an Origin header through a decorator only when the origin is non-empty. It always passes "127.0.0.1:" plus port_ to async_handshake, and beast uses that string as the Host header. The page-origin check on the server is being reworked so it no longer trusts a Host that matches the Origin, because a page whose name points at this machine sends its own name in both. Tests need to send exactly such a request, and the client has no way to do it.

I'll add a third defaulted parameter, host, after target, and keep the loopback string as the fallback when it is empty. That way every existing call compiles and behaves the same. Setting the field through the decorator would probably clash with the Host that beast already writes from its handshake argument, so passing the value as that argument is the simpler route. The header comment has to describe the new parameter. A test should send an Origin together with a matching non-loopback Host and check that the server refuses it with 403.